The virtual test host only remembers the most recent rumble request for each pad, plus one global count of rumble calls. Tests cannot check the order or values of several rumble requests sent to one pad. They cannot tell which pad got which call either. Each pad should keep its full rumble history.

Right now VirtualHost::RumblePad returns false when the pad is missing, closed, or has no rumble. Otherwise it bumps the host-wide rumbleCalls counter and overwrites the pad's rumbleLow and rumbleHigh. That means a sequence like "start rumble, then stop with zeros" leaves only the zeros behind. The counter also mixes calls from every pad into one number. A per-pad counter next to the last values would fix attribution, but it still loses the intermediate values. So I'll give VirtualPad a vector of (low, high) pairs and append one for each accepted call. The count per pad is then the vector's size and the last request is its back, so the old fields and the global counter are redundant and can go. That needs <utility> for std::pair.

Rejected calls must still record nothing, because the early return comes before the append. Any tests that read rumbleCalls, rumbleLow or rumbleHigh probably need to move to the vector. New tests should check that two calls to one pad keep their order and values, that a second pad's history stays separate, and that a pad without rumble stays empty.